When a project is restored, every pool item keeps its own copy of its file, so a project that names one file many times needs that file's samples many times over. If those copies together exceed the pool's memory limit, the items loaded last quietly become unreadable, and the user gets a half-working project with no warning. Such a project should be refused as a whole: the restore fails and the previous project stays exactly as it was. A single file that is too large for the limit on its own should still be marked unreadable by itself while the rest of the project restores.

As I understand the pool, each item loads its own copy of its file's samples, and the memory limit in the pool settings is checked as each file loads. Nothing adds up what the whole project will need before loading begins. So when a project names the same file several times, the early items take the budget and the later ones fail one at a time. The restore still reports success, and the user gets no warning. That is probably the cause of the silent failures: the limit is checked per load against what remains, not against the project's total.

My plan is to work out, before loading any file, how many bytes of samples every pool item in the incoming project will take. Repeats count each time, because each item keeps its own copy. If the total exceeds the limit, the restore is refused before the current project is touched. One alternative would be to let items that name the same file share one buffer, but that changes how the pool owns its data, which is a much larger change than this problem calls for. Another would be to load everything and roll back on failure, but that needs the very memory we are short of, along with the time to read the files. Checking first is cheap and leaves nothing to undo.

Several edge cases need care. A file that is too large for the limit by itself should keep its current behaviour, since that is a per-file judgement the user can live with. So the total only refuses the project when more than one item is involved. A single oversized item still restores and is simply marked not ready. A negative limit means no limit at all. A total exactly equal to the limit is accepted. The sum must not overflow with thousands of items, so I will total in 64-bit and compare carefully. I also need to make sure a refused restore does not leave the container stopped, since restores appear to stop it while they run.

The restore path must return false on refusal, and the serialised project must read back byte for byte as it did before. The pool should still hold the previous item with its path, ready to play. This should follow the same rules as the existing path that keeps the previous project when memory runs out mid-restore, which still needs a look to make sure both paths agree.

The test writes a stereo file of 1000 frames, which is 8000 bytes in the pool, and builds projects that name it a chosen number of times. It covers these cases:
- three copies under a limit of three copies: restored, all ready
- four copies under the same limit: refused
- 4096 copies against a limit of 4095: refused, at a scale where a careless sum could go wrong
- one copy against a 4000-byte limit: restored, that item unreadable
- four copies with no limit: restored, all ready

Each case also checks that the container is running afterwards. For refusals, it checks that the previous project's text is unchanged and that its single item is still ready at the same path.